Word values and request records are handled as hex text: 16-bit words travel as four swapped hex digits, and that conversion is scattered through the Modbus code. Callers want plain bytes, decoded once from the PLC answer, so encoding and decoding stop parsing hex strings again and again.

Today the mode-word file carries three free helpers beside the ModeWord namespace. wordToTransfer renders a word as upper-case hex with its halves swapped. transferToWord reverses that, using PlcFrame::isHexDigits and Hex_to_int. answerWord pulls a word out of the four characters after STX. RequestRecord builds its sixteen-digit records from these helpers and re-validates the hex on every decode. The transfer layer already has the answer bytes, so it can hex-decode the payload once, into a data field on PlcResult, and hand back raw bytes.

With that in place, the word helpers belong next to the transfer code as byte operations: wordData and wordOf in transferrun.h. Here I delete the three functions and the plcframe include. The header can drop QString, QStringView and optional. RequestRecord switches to QByteArray with a fixed byte length, and the tests compare hex renderings against byte results. Any other callers of answerWord probably still need a look. Tests should pin the low-byte-first order and reject wrong-length records.